The view tests for viewports and start-up state are long and repetitive. Each field gets its own assertion with its own message, and several small tests repeat the same setup just to check one more detail of the same call. A failure shows one mismatched field at a time instead of the whole viewport or start state. The out-of-layout viewport case also checks only part of the rectangle. I want these tests shorter and grouped by behaviour, with each failure showing every related value at once. Nothing the tests cover today should be lost, and the rectangle coverage should be complete.

Today SelectViewportTakesItsRectangleFromTheLayoutTable loops over kLayouts and makes nine separate EXPECT_EQ calls per layout. It checks left, top, width, height, the screen centre, the pan steps and ViewLayout. Two more tests, SelectViewportLeavesTheInnerPictureWindowSelected and SelectViewportOutsideTheLayoutsKeepsTheRectangle, each set PictureAreaWidth and PictureAreaHeight to kWp and kHp all over again. The outside-layout test checks only ViewportLeft, ViewportWidth, ScreenCentreX and ViewLayout after selecting 3 and then 8, so top, height, centre Y and both pan steps go unchecked. InitView has the same pattern across four tests: a long run of scalar checks, a separate slot-7 test, a separate background-mode test, and the runs-once test.

My plan is a small helper in the test file that returns the nine viewport integers as one std::array<int, 9>. Each layout then needs a single EXPECT_EQ against an array built from the table row. gtest prints both arrays in full on a mismatch, so one failure shows the whole rectangle. That is more useful than nine lines, eight of which carry the "viewport N" message. Passing a braced std::array into the macro needs extra parentheses because of the commas. Brace deduction also needs every element to share a type. The viewport fields are all int. For InitView I will keep the int fields (PanStepX, PanStepY, RotateMode, GridShown) in one array and the float fields in another. The slot values are compared against float literals such as 0.707107f, so they go in a float array too.

I will fold the two extra SelectViewport tests into the layout test, since they share its setup. The inner-window check needs PanelWidth set to 10 before selecting viewport 7. It compares the four gfx::K window edges as one array. Because PanelWidth is now left at 10, I reset it to 0 before the outside-layout part. I am not certain ViewportLeft ignores the panel width, and the old test ran with the fixture's value, probably 0. For that case I will assert the full tuple after selecting 3 and then 8: left 250, top 0, width 150, height 300, centre 74 and 149, pan steps 37 and 75, layout 8. The centre and pan values follow the width/2−1, height/2−1 and width/4, height/4 rules the table loop already uses, so the extra fields agree with existing behaviour.

For InitView, the slot-7 expectations move into the start-state test. Slot 7 is standard view 4 with the current zoom, so it should have ScaleU 0.5 and CentreU 3. That only holds if ViewScaleU, ViewScaleV and ViewCentreU are set to 0.5, 0.5 and 3 before the call, as the old slot-7 test did. I need to check that the start-state test's setup does this. SavedView[9].ScaleU is still expected to be 1.0 and ViewSlot[6].CentreU 0, so the zoom must not leak into those.

The background-mode test moves into InitViewRunsOnce. ColourScheme is set to 3 before the first InitView, and DrvGetBackMode is checked right after it. This happens before the second call, so it still checks the first call's effect. The rest of that test stays as is: RotateMode 0, GridStep 3 and ViewMatrix[1][3] of −1 survive the second call.

The tests should still pin down every value checked before: each layout's full rectangle, the inner window edges, the start matrices and scalars, slot 7's matrix entries and zoom, the background mode and the run-once guard. They should now also cover the complete rectangle for a viewport outside the layouts. I will add <array> to the includes.